The fault tests are nine hand-written slots that each check a slightly different mix of things, and they no longer cover the README's fault table. These cases have no test at all: a console that comes back under a new path after a reset, a second console attached, a version reply that cannot be read, and a loader that erases longer than the header's bound or polls while it erases. I want one test where each row of the README table is a row with a stated expected outcome. Adding a row should be one line, and the promises every fault run shares should be checked the same way for all of them.

Today each fault is its own slot. Most build an `UpdateScenario`, set a hang-up point or a sim option, call `runAndCheck`, and then add one or two ad hoc checks. The identity-query case skips `runAndCheck` entirely. It asserts that `run(45000)` does not end and checks `sawMessage`. The full-disk case mounts a 16k tmpfs inline. The checks drift from case to case. The far-too-slow console only requires "not erased or a kept copy exists". The full-disk case wants an "Error" box in particular. The README's fault table has grown beyond these nine, so the matrix no longer matches what we claim to handle.

I'll make this a data-driven test: `fault_data` and `fault`. Each row carries a setup callable on the scenario, a small-disk flag, an expected outcome and an optional text the user must have been shown. A small `Outcome` enum names the endings: NoUpdate, Untouched, KeptCopyTold, Completes, EitherWay. The per-row checks then become one switch instead of nine slightly different tails. I'm choosing a `std::function` setup column over separate columns for every sim knob. The rows touch different fields (`hangupAt`, `replyJunk`, `replyDelayMs`, `eraseMs`, `pollDuringErase`, `newPathOnReset`, `withOtherConsole`, `version`), and a lambda keeps each row readable. Setup and Outcome need `Q_DECLARE_METATYPE` to go in columns, and `hangupAt` becomes a free helper returning such a setup. The header comment should say that CTest runs each row in a process of its own. Whether the build actually does that still needs a look.

`runAndCheck` takes a timeout and a `mustEnd` flag. For NoUpdate, the run is expected to hit its limit, so the helper logs what was seen and returns before asserting `ended`. The row then checks `!applicationQuit`, that nothing was erased, and that there are no kept copies. That is slightly weaker than the old "run did not end" assertion, but it states what actually matters. For the told text I'll write a `shown` helper that searches both box texts and result messages. Then the query row's "Serial Port Diconnected" (the window's own spelling), the full-disk message and the unreadable-version message all go through one path. The full-disk check no longer insists on the "Error" title, only the text. The slow console becomes Untouched: nothing erased and no image programmed. That is stricter than before.

Completes means the application quit after an "Uploader" box and exactly one image was programmed. There must be a kept copy, and the console's /BrenvikDATA must match the last kept copy byte for byte. For the two-console row, the other console must show no resets, no erase and no files received. Its files must be non-empty beforehand and unchanged afterwards. This relies on the `otherStatus`/`otherFiles*` fields the scenario gains.

Edge cases: the tmpfs mount now happens only for the small-disk row, and the unmount guard does nothing unless a path was set. It is declared after the temporary dir, so it unmounts before the dir is removed. `QSKIP` without root skips just that row. Because `QVERIFY` inside the helper only returns from the helper, `fault` must check `QTest::currentTestFailed()` before going on. The `updatejournal.h` include is no longer used here, and `<functional>` is needed.

A test run should show every row passing or skipping with a clear outcome line. The new rows for new path on reset, the second console, long erase and polling during erase must complete with the data restored. The unreadable version must leave the console untouched and tell the user why.